Frame file names are always built with a ".bmp" ending, so a film whose frames are stored as PNG cannot be named, located or looked up. Frames should be nameable and findable in either BMP or PNG, with bitmap naming staying the default so current callers and existing films behave exactly as they do now.

Today FrameFileName hard-codes ".bmp" after the exponent formatted as "000.000". FrameFilePath and FrameFileCandidates build on it, so every path the code produces, including the point/comma alternatives, ends in ".bmp". To support PNG frames, the naming helpers need to know the picture format. I'll take a Platform::PictureFormat from platform/PictureFormat.h and derive the ending from Platform::PictureSuffix rather than keep a second ".bmp"/".png" table here. The parameter defaults to Bmp, so existing call sites compile unchanged and keep producing the same names. I thread it through FrameFilePath and FrameFileCandidates so both decimal separators are tried with the same ending.

The folder scanner has to change too. Its pattern accepts only "bmp". It should also accept "png", and when a frame exists in both formats it should keep the bitmap as the main path and the other file as a second path. Names for missing frames should probably follow whichever format most of the present frames use. Tests should pin down that the default still gives ".bmp", that Png gives ".png", and that the candidates keep the user's separator first with the matching ending on every entry.